The main window does too much. It owns the routines that open the team, runner and meet editors, even though the editor windows themselves belong to the program's window set. Opening a record in its editor should be the job of whatever owns those editors, so the main window stays small. The team editor test, and the other tests that open editors, should follow the move.

Today the main window provides openTeamEditor, openRunnerEditor and openMeetEditor, with the meet one taking an optional pin and falling back to the selected meet. Meanwhile ProgramWindows already owns the editor instances. I plan to move the open-by-pin routines onto ProgramWindows. Each one builds the editor for the record and presents it only if the build succeeds. The add routines go there too, so that creating a record and showing it in its editor live in one place. The main window keeps a parameterless openMeetEditor that works on the selected meet. I am not keeping forwarding wrappers for the pin-based routines. Wrappers would leave two ways to do the same thing.

The behaviour of an open has to stay the same, including the edge case where the record is gone. In that case build fails, the editor stays hidden, and one message is shown. The team editor test pins this down with aTeamThatIsGoneIsNotShown. Its open helper, and the calls in the write-failure and printing tests, now go through h->window().windows(). Any other callers of the old main-window methods still need a look.